The form enum used when writing entries has names that blur three separate ideas. Form::TRM, DNL and NTR share their names with the bare-line modes, and Form::SDT and DAT share theirs with header markers, so code that reads "Form::SDT" looks like it means the marker. There is also a trap: asking for the bare-line mode of a single-line or block form quietly returns TRM. I want the forms named for what they produce, and asking for a mode of a non-bare form to give no mode at all. Written output must stay exactly as it is today.

Right now the form enum is { TRM, DNL, NTR, SDT, DAT }. The writer's plan_text picks one of them. A bare form is chosen only when carry::bare_lines_carry allows it and the line fits within kMaxPiece. Otherwise it picks SDT when there is no line break and the whole header line fits, and DAT in every other case. put_entry then asks is_bare, turns the form into a BareMode through bare_mode_of, and for SDT writes a data header with Marker::SDT. So the same three-letter names appear as Form values, as BareMode values and as Marker values within a few lines of each other. The result is that Form::SDT and Marker::SDT are easy to mix up when reading.

The worse problem is bare_mode_of. Its switch maps DNL and NTR and sends everything else to a default of BareMode::TRM. That means SDT and DAT come back as TRM. put_entry only calls it after is_bare, so no output is wrong today. But the function claims to answer for every form and gives a believable wrong answer for two of them. Any new caller that forgets the is_bare check would write a header entry as bare lines without any warning.

I'll rename the values to BareTRM, BareDNL, BareNTR, SingleLine and Block, so each name says what gets written. The bare ones still name the mode they are read back in. bare_mode_of will return std::optional<BareMode> and list all five cases with no default, so the compiler can flag a form that gets added later. SingleLine and Block will give nullopt. I considered keeping is_bare next to the optional, but then there would be two ways of asking the same question. Letting put_entry test the optional directly covers both jobs. I also considered keeping the old names and only fixing the default. That would remove the trap but leave the collision with Marker, which is the part that actually confuses readers.

Other things need to follow. The header needs <optional>. put_entry will branch on the optional first, then on SingleLine, then fall through to Block. I'll move the SDT writing out of that branch into its own put_single_line(letterCode, title, data, escape). That keeps the three arms the same shape and keeps Marker::SDT inside the code that actually writes that marker. The comment on TextPlan::header_title, and the doc comment on the enum, should describe the forms in words: bare lines, an SDT header with the text after the title, and a DAT header with the text's lines and a DED line. Any other code that mentions Form::SDT or the other old names, or is_bare, probably needs a search before this is done.

No behaviour should change. plan_text keeps every comparison as it is: indent + escaped + kLineBreak.size() <= kMaxPiece for bare TRM, escaped + kLineBreak.size() for DNL, escaped <= kMaxPiece for NTR, and the brk and line check for single-line. Only the enum values it returns change. The cases that matter most are still there, such as letter codes outside 1..7 counting as none, a lone CR forcing a block, and the title lengths around 65513–65515 where cutting the title decides between single-line and block.

The ChooseForm test table should keep every input exactly as it is and only change the expected names: TRM to BareTRM, SDT to SingleLine, DAT to Block and so on. That pins down that the rename is one-to-one and no case moves to a different form. A small extra check would be useful too: bare_mode_of should give nullopt for SingleLine and Block, and the matching mode for each bare form, so the old default can't come back.